Several loaders repeat the same check that a stored element count is non-negative and small enough for the bytes left in the stream. The minimum size of a stored reference is also redefined in each file. One shared rule should apply everywhere, so the loaders cannot drift apart on how damaged records are refused.

Today Animation::Load reads an int32 key count. It refuses the count if the read fails, if it is negative, or if count times StoredKeyframeSize(kind) exceeds stream.Remaining(). The product is computed in 64 bits through an explicit cast. The controller loaders repeat this pattern with their own per-item sizes, and several keep their own copy of the 4-byte reference size. I want one helper, shared from a common animation header, that does the read and the bound check and returns a plain yes or no. Each caller keeps its own failure message, so "Невозможно загрузить количество кифреймов анимации." stays exactly as it is.

The helper has to do the multiplication in 64 bits for every caller. That keeps the guarantee the explicit cast gives here and does not depend on each size constant's type. The reference size should live beside the helper so the controllers can use it. Tests should pin down the boundaries: a count whose items exactly fill the remaining bytes is accepted, one more is refused, a negative count is refused, and a stream too short to hold the count itself is refused.